Measuring each car's fastest race lap (sector times and max/min speeds) is slow. The track-length scan already walks every record of the event stream once. Then, for every car, the measuring skips to its fastest lap, steps back, and walks those records again. On long races with many cars this second pass makes the user wait noticeably at the "looking for sector times" line. The wanted outcome is that the per-car measuring no longer re-reads the replay where the first scan could have supplied the samples. Results must stay exactly the same, damaged files included.

Today scanTrackLength walks all records from the stream start. With a SampleReach it notes the last record holding each car slot's sample, plus every kEvery-th record start after the race start. measureOneLap then skips through the RecordIndex to the record given by the car's race stamp for its fastest lap, stepBackFrames the walk.stepBack records, searches up to walk.searchRecords records for the line crossing, and walks on, calling takeSample until the lap closes. That is a second walk over the same bytes for every car, and it is where the time goes.

My plan is to have the scan keep, for each car, the positions it will need while it passes those records anyway. Before the scan, a planning step computes each car's window in race-record terms. The window starts at the lap's start record minus stepBack and spans stepBack, the lap, an eighth of the lap, and two seconds of frames. Lap time is clamped to four minutes so the buffers stay bounded; a longer lap falls back to walking. I'll pull the stamp-to-record conversion out of measureOneLap into a shared helper so planning and measuring agree on the record. A lap number outside 1 to kLapRows-1 maps to record 0, as the skip does now. Slot 0 and cars without race laps get no window, and so does any car whose step back would reach before the race records.

The scan must stay cheap when no window is open. So I track only the next window edge and a 64-bit mask of open slots. Edges are handled only when raceRecords equals that edge. They record the window's first start offset and the start of the record after it. Samples are pushed per open slot, with -1 when the car has none in a record. A window also remembers whether some record held two samples of the car, because the walk's lastSamplePosition semantics would then differ. I'd rather fall back than replicate them.

A precomputed offset table or a cache of frames would also work, but keeping one int per record per car is the smallest thing that reproduces the walk exactly. Correctness depends on refusing whenever the window cannot stand in for the walk. The measuring from a window returns false, touching nothing, in four cases: the record stepBackFrames lands on is not the window's first start (a damaged length that leads the walk astray), the window saw a doubled sample, the positions run out during the line search while the scan went on past the window, or the positions run out before the lap closes while the car still has samples at or after the record following the window. If the scan ended inside the window, running out matches what the walk would find. Marks and speeds are computed on copies and committed only on success, so a fallback starts clean.

The wait message has to move before the window attempt, so it is printed on both paths. The callers in the raceboard and heatboard flows need to plan the windows before their scans, with their own walk constants and slot base. SampleReach grows by the window array, and HeatData allocation may want to shift so the larger structures aren't touched needlessly.

The existing test that compares measuring with a reach against plain walking should run three variants: whole windows, windows truncated so they end before the lap closes, and the damaged record case. Each must give identical sector marks and speeds. The test should also assert that a filled window holds exactly `records` positions, which pins down the edge handling.